The dialogs decode text from the console in two different ways. Some strings go through QString::fromLatin1 and others through QString::fromStdString, which reads UTF-8. Any string that holds a non-ASCII character therefore shows up differently depending on which widget displays it. A device name, tooltip, caption or file path can come out garbled in one dialog and correct in another. Every place where console text becomes Qt text should read it the same way, as UTF-8, so names and paths display correctly throughout the interface.

Right now the set-up dialog builds its word-wrapped labels and combo tooltips with QString::fromLatin1. It fills the MIDI device lists the same way in renderList. The window icon path and the note and sysex delay texts go through QString::fromStdString, and that decodes UTF-8. The thru, about and editor code mixes the two in the same way, while the tremolo and synth-settings code uses only fromStdString. The main window has its own small `text` helper, and it also assumes Latin-1. Plain ASCII looks the same either way. A device name or path with an accented character, though, gets decoded as Latin-1 in one place and as UTF-8 in another, and one of the two shows mojibake.

I could fix each call by hand and switch them all to fromStdString. That would leave nothing to stop the next widget from picking fromLatin1 again. Instead I'll put one conversion, toQt, in a small ui/QtText header and have every dialog include it. The decision then lives in one place. toQt has to accept both `const char*` and `std::string`, because the call sites pass string literals, constexpr tables such as kOptions and kDivisions, and view fields that may be either type. The main window's `text` helper keeps its name but forwards to toQt, and I'll rename its parameter to say utf8.

The edge cases are bytes above 0x7F. Any producer that really emits Latin-1 would now come out wrong, so I still need to check where the device names and view captions come from and make sure they are UTF-8. Literals in our sources are presumably UTF-8 already. A test should pass a UTF-8 string with a non-ASCII character, such as an accented device name, through toQt and through a rendered combo or label. It should check that the QString holds the right code points, and that the `const char*` and `std::string` overloads agree.